When the progress store has a damaged page, reading results quietly stops early. `QSqlQuery::next()` returns false on a read error as well as at the real end, so summaries, run lists and frequent-mistake lists come back short or empty, and nothing reports a failure. A row that cannot be read should be reported as an error, the same way a failed statement is, and not mistaken for the end of the data.

In this file, `RowSummaries`, `RunsOfRow` and `FrequentMistakes` all loop on `query.next()`. That call gives false both after the last row and when stepping fails, so a corrupt page turns into a truncated result. I am adding a shared `Next` helper next to `Run`. It returns true for a row and false at the end, and when `lastError()` is valid it throws `SqlFailure`. I chose to throw because callers presumably already handle that exception from `Run`. Checking `lastError()` after every loop would need each loop to do it, and loops can forget. Every loop here moves to the helper, and so do the loops elsewhere: the learner lookups, the result lines, `RunForValue`, and the integrity check.

`FrequentMistakes` needs one more change. Its condition currently calls `next()` first and only then checks the count. If I switched to `Next` without changing the order, it would step one row past the limit, and a damaged row there could throw even though the needed rows were already read. Putting the count check first keeps that from happening.

A test should run against a database with a corrupted page and assert that these functions throw. An intact database with more mistakes than `count` should still return exactly `count` entries.